When an in-place save makes a file longer, a power cut can lose the new length but keep some of the writes into the old blocks. The file then ends partway through the new content, and the next read cannot tell that apart from another program's save, so recovery breaks. A resumed put-back has a similar risk: its writes can reach the disk beside the old "w" mark. Every state a power cut can leave must be one the next read can restore.

In Rewrite::CommitInPlace, when whileWriting differs from oldLength and unchanged() holds, the code truncates tfd to whileWriting. In the branch that checks the grown region, it computes a Checksum up to oldLength and runs AllZero from oldLength to whileWriting. A mismatch with mark.copySum, or non-zero bytes, sets overlapped. Nothing syncs that new length before the block writes begin. The disk may keep the writes and drop the length, and then the file ends amid new content. The fix is to sync tfd right after those checks succeed (e == 0 and not overlapped), so the longer length is durable before the first write. A shorter new content needs no such sync: its writes stay inside the old length and the cut comes later. I am also writing the full ordering argument into the comment, so the other syncs read as one guarantee and not as scattered calls.

Restore has the same kind of gap. When m.version is at least 3 and the phase is already Phase::kPuttingBack, it skips SetMark and also skips the Sync. But that earlier put-back may have stopped because this very sync failed. So the mark must be synced before CopyBack in every case. Only SetMark stays conditional.

A failed sync now sets e, and it needs to go down the same error path as a failed Checksum. I still need to check that. A test with sync-order fault injection should show three things: for a growing save, the truncate is followed by a sync before any block write; a shrinking save adds no sync; and a resumed put-back syncs before its first write.